ADO code ported to this layer has no way to run a parameterized statement, a command whose text marks values with "?" and is run repeatedly with different values. We need Command support so that such code works. On the embedded SQLite engine, the values should be bound rather than pasted into the SQL, so that repeated runs reuse the prepared statement.

Today the engine interface only offers Ejecuta, which takes a finished text. MotorSqlite::Ejecuta translates that text into a batch and runs each step through EjecutaLote, reusing a kept statement when the step is sent as translated. A Command therefore has no choice but to write its values into the text as literals. That means a new translation and a new prepared statement every time. I am adding a virtual EjecutaConValores on Motor whose default returns nullopt, so the caller falls back to the text with literals written in. MotorSqlite overrides it. It converts each Variant into a bound parameter (Null and Empty are written in, not bound) and asks the translator for a batch with values. The run of that batch moves out of Ejecuta into CorreLote so that both paths share it.

The edge case is a marked batch whose first step cannot use its kept statement. I throw SinGuardada before anything has run and return nullopt, and the literal path then runs instead. Tests should pin down three things. Repeated executions should give correct results. Null and date values should round-trip. The fallback should run the statement exactly once.